Taking a new game's first club works only from the option screen's negotiation handler, where the whole sequence sits inline. The human-manager benchmark cannot reproduce it: it calls JoinClub alone, so its managers skip what a real player gets, including the old manager leaving, the contract terms, the weekly accounts and contracts for players out of contract. The sequence should be callable on the human manager itself, so the screen and the benchmark join clubs the same way.

Today COptionScreen::OnClubNegotiationOk does the whole join inline. It activates the club's country if it isn't followed. It makes the old computer manager LeaveClub and clears him from the club. It renews terms when the wage is zero or less, then sets terms for its local kContractYears of 4. It calls JoinClub and SetManager and makes the slot the current user. Finally it runs ProcessWeeklyAccounts and GiveOutOfContractPlayersContracts. JoinClub covers only the record, the players known, the formation and the contacts, so anything else that calls it misses the rest of the sequence.

I'll move the sequence onto CHumanManager as TakeFirstClub(clubIndex) and keep the order exactly as it is now. The constant moves with it as kFirstContractYears. The manager finds his own user slot through GetUserList().IndexOf(this), which means the screen's slot doesn't have to be passed in. The method bails out if there is no world, no manager, no club, or no slot. The check old != m stays, so a club already run by this man isn't vacated. I'm not putting this into JoinClub, because JoinClub also serves mid-game job changes. The screen collapses to a single call, and the benchmark switches to the new method. A test should show a bench club's terms set to four years and its previous manager unemployed.